Record-layer messages are tagged with the name of the procedure the user is working in. When several procedures are open at once, each on its own Context, the name always belongs to whichever window started last. A user working in an earlier window then sees messages labelled with the wrong procedure. The name should follow the window that has the focus.

Right now `WindowProcedure::start` calls `ErrorReporter::instance().setProcedureName(name_)`, and nothing updates the name after that. So with "Projects" and "Employees" open side by side, every message says "Employees", even while the user types in Projects. The fix is to watch focus. `QApplication::focusChanged` gives the widget gaining focus. `WindowProcedure::of` walks up its parents to the owning procedure. For nested procedures I should report `innermost()->name()`, not the outer window's name. I prefer focus over MDI subwindow activation because it is the application-wide signal and catches whatever window the user actually types into.

The connection must happen once per application, so I guard it with a function-local static initialised by a lambda. If the instance is only a `QCoreApplication`, as in headless use, there is no focus to follow, and the guard just records false. In the slot I ignore a null or invisible new widget and skip procedures that are no longer open. `start()` is the natural place to install the hook, and I must make sure the call really runs there.

A test should open two procedures on separate Contexts in one `QMdiArea` and check that the name is the last-started one. It should then move the active subwindow and the focus to each window in turn and use `QTRY_COMPARE` to confirm the name follows. Finally it should close both windows.